Material lookups are slower than they need to be. Looking up a material by id, or by a field such as barcode or code, happens on every scan or keystroke. Each lookup copies every returned row into a record and then reads each value back by column name. The by-field lookup also rebuilds the same SQL text on every call. I want these lookups to do only the database search plus a minimal read of the result. They must keep returning exactly the same material data, and an empty result when a by-field value matches no row or more than one.

Right now `GetMaterialInfo` and `FindMaterialInfo` both go through `ReadPrepared`. That function reuses the prepared statement, but for every row it copies the query's field record, sets each value into it, and appends the copy to a `QList<QSqlRecord>`. `MaterialInfoFromRecord` then fetches every value by name with `QLatin1String` lookups. `FindMaterialInfo` also rebuilds its statement on each call: it formats `MaterialInfoColumns()` and the column into the text and passes that through `agent.Dialect().TopN(..., 2)`. The result is always the same text for a given column and database kind. For a lookup that runs per scan, all of this is overhead on top of the search itself.

I'll give the database agent a row-callback variant of the prepared read. It executes the cached statement and hands the live `QSqlQuery` to a callback for each row, then returns the row count. `ReadPrepared` becomes a thin wrapper over it, so its existing callers keep working. Two details in the agent matter here. The callback might itself prepare another statement, so the shared pointer is held for the duration of the read instead of keeping an iterator into the cache. Also, `finish()` has to run when the callback throws, so no read is left open on the session.

In this file I'll add a reader that fills `TMaterialInfo` by column position. It uses the same conversions as the by-name reader: `Int`, `Num` and `VarToStr` on text, and `Money` on the raw value. This ties it to the exact order of `MaterialInfoColumns()`, which is the main risk. If anyone reorders or extends that list, the positional reader must follow. I'll keep `MaterialInfoFromRecord` because other callers probably still rely on it. For the statement text I'll use a function-local static hash keyed by column plus `DBType()`, because `TopN` syntax differs between dialects. The column comes from the field mapping, so the hash probably stays small. The static is not guarded by a lock; I believe these lookups run on the GUI thread, but that still needs a look.

Edge cases follow from the callback overwriting `m` on each row. In `FindMaterialInfo`, a second matching row overwrites `m`, but the count is then 2 and the result is discarded as non-unique. A count of 0 also yields an empty info, so that behaviour stays as before. In `GetMaterialInfo`, no row leaves `m` default-constructed, which matches the old empty result. If several rows ever matched an id, the last one would now win instead of the first. I expect `MaterialId` to be unique in `vwMat`, so this shouldn't matter.

Tests should check that the positional reader and `MaterialInfoFromRecord` produce identical data for the same row, including money and numeric fields. They should also cover three cases for `FindMaterialInfo`: no match, exactly one match, and two matches. Repeated calls with the same column must return the same result, and the same column on two database types must get each dialect's own statement. Finally, an unknown id passed to `GetMaterialInfo` should still return an empty info, and `ReadPrepared` should still return full records with values.